When a conversion picks its output format automatically to keep the input's sample format or bit rate, it records only the chosen format's name and the writer. Later stages have to look the format up again by name. If a writer lists no default format, the fallback path dereferences nothing and can crash. The chosen format entry itself should be carried along with the resolved options, so later code uses exactly what was matched. A writer with no default should simply leave the choice alone, without failing. Writer lookup by output type should follow the shared writer-choice API.

Right now `KeepSampleFormat` calls `MatchSubFormat` with an out-parameter that fills `resolved->format` with a name, and only a name. The fallback takes `DefaultSubFormat(...)` as a `const char*` and hands it straight to `ParseSampleFormat` with no check for null. `KeepBitRate` already holds `SubFormat` pointers (`above`, `highest`) but copies only `->name` into the options. Anything downstream that needs the entry's other fields has to look it up by name again. That is redundant, and it can pick a different entry if names collide across writers.

I'll change `MatchSubFormat` and `DefaultSubFormat` so they return `const SubFormat*`, and record the entry in a new `resolved->subFormat` field next to `format` and `writerIndex`. I'm keeping `format` as the name so the existing `format.empty()` guard in `KeepInputQuality` and other readers still work. A null default now returns early with no message, which seems right. The writer has no preferred format, so there is nothing to warn about. I'm also replacing `WritersFor(output)` with `WritersOfType(output)`, which probably comes from the new `api/WriterChoice.h`. The old helper's callers elsewhere and the `SubFormats.h` declarations need updating to match. The `Options` struct needs the `subFormat` member, initialized to null.

Tests should check three things. First, a matched sample format sets `subFormat` to the very entry whose name ends up in `format`, along with the right writer index. Second, both bit-rate paths (the entry above the rate, and the highest entry) set `subFormat` in step with `format`. Third, a writer whose sub-format list has no default leaves `format` and `subFormat` empty without crashing and returns an empty message.